The poll cycle depends on one broad main-window interface that mixes the status line and value boxes with the live chart and the data-log step. Because of that, a test harness or any other host has to fake the chart's clock, its insert and its redraw just to run a poll. I want the cycle to depend only on what it actually uses. Adding a sample should become one call that stores the sample at the chart clock and then redraws.

Right now PollCycle gets everything through PollView. After every received piece, when the chart is not paused, it asks the view for ChartClock, calls InsertDatapoint with the last PV, SP and Out, and then calls RePlot. ChartHistory already owns the clock, the points and the paused flag. So the cycle reaches through the window to data that the history holds anyway. I'll have ChartHistory implement a narrow sample-sink interface with ChartPaused and AddSample. AddSample stores the sample at clock_ and then calls a redraw callback. This keeps the history free of any Qt dependency; the alternative would be putting the redraw on the window again.

LiveChart installs the callback in its constructor as a call to RePlot, and clears it in its destructor, so the history never calls into a dead chart. When no callback is set, AddSample only stores. If the redraw throws, the error reaches the caller, but the sample is already stored, and the header should say so. PollCycle takes the sink as a separate constructor argument. The remaining view becomes ValueView, and the data-log step moves to an optional tick hook. Every host that constructs PollCycle probably needs updating. Tests should check three things: AddSample stores at the current clock and then redraws once, it works without a callback, and a sample stored before a throwing redraw stays in the history.